Today every menu and toolbar command handler has to be a plain function pointer. That forces families of near-identical entries, such as the three Modify edit modes and the view layers, into copy-pasted lambdas or per-entry templates. Command numbers are also scattered as raw unsigned shorts and hex literals. Handlers should be able to carry their own context, so that one body serves a whole family, and every command number should come from one shared place.

Right now RegisterEditModeCommands registers kCmdModifyTileMap, kCmdModifyObjects and kCmdModifyBananaMap one by one. Each registration has two captureless lambdas that differ only in the EditMode they name. CommandHandler holds raw function pointers, so a lambda cannot capture the mode, and the view layers get around this with Toggle<layer>/Shown<layer> templates. The Modify constants live in the edit-mode header as unsigned short. Once CommandHandler's parts become std::function, a lambda can capture the mode. Then one small table of id/mode pairs and a loop can replace the three copies. I copy e.mode into a local before capturing it, so the closure holds a value and not a reference into the initializer list, which dies when the loop ends.

The constants move to gui/command_ids.h and take the CommandId type, so this file has to include that header. The other signatures change with them: RegisterCommand, FindCommand, ExtractionEntry and the layer table. The unavailable entries (Enemies, Collectibles, FocusPoints) still loop over unsigned short. That probably still converts, but it needs a look once CommandId is defined. An empty std::function now means "no check" where nullptr did before, and the nullptr arguments should still convert to that. A test should pin down three things: each Modify entry switches to its own mode, the check mark follows only the current mode, and all three entries are unavailable outside the level editor.